Reading a field of the current record as a number or as text is done the same way over and over: each invoice and package file keeps its own small private wrapper around `field_get(...).number_or(0)` or `text_or("")`, sometimes with trimming, under different names. This duplication makes it easy for files to drift apart, for example by using a different default or by forgetting to trim. The table layer should offer one shared way to read a field as a number, as stored text, or as trimmed text, and all callers should use it.

In this laser printing file, a local `number(const char*)` returns `tables::field_get(field).number_or(0)`. The article code is read inline with `field_get("ROBS_").text_or("")` and is not trimmed. Other files repeat the same idea under other names, such as `num` and `trimmed` in the schoolbooks code, `number` in the package code, and inline `rt::alltrim(...)` calls in the test fixture. Nothing is broken. The cost is duplication and the chance of subtle differences between the copies.

I plan to add three functions next to `field_get(std::string_view)` in the tables layer: `field_number` (default 0), `field_text_as_stored` (no trimming) and `field_text_trimmed` (using `rt::alltrim`). I am adding a named "as stored" variant on purpose, because not every text read should be trimmed. Here the article code passed to `print_catalogue_band` and `below_item_row` must stay exactly as before, padding included, so I use `field_text_as_stored` and not the trimmed variant. The same applies to `VALU_` in the currency list. I could have moved one file's helper into a common header, but these reads are field operations, so they belong with `field_get`. Also, `std::string_view` parameters accept both the `const char*` literals and the `s.field` members of `kRunningSums`.

In this file the local `number` goes away and is replaced by `using tables::field_number` and `using tables::field_text_as_stored`. The `var_number` and `add_to` helpers stay, since they read variables and not fields. Every call site has to keep its exact default and trimming behaviour. Tests should confirm that the running sums, the TAKSA value, and the values without VAT come out the same, and that the item row output in the fixture does not change.